Many job tests start from a voice recording that is already fully processed, and each of them runs the whole pipeline again just to reach a Ready item. That makes the suite slow. These tests should get a ready item cheaply, while staying as isolated from one another as they are now.

Today helpers such as `processed()`, `editedItem` and the speaker-turn tests call `addAudio` on `TestMedia::voice` and then `waitIdle()`. So every test pays for a full job, the probe, proxy and transcription, before it checks anything. The outcome is always the same: "Hello there." heard, speakers detected automatically, the proxy whole. Because of that, the work can run once per program and be reused. I'll declare `addProcessed()` on `JobFixture` with a doc comment, plus a free `copyFiles` helper that also copies hidden files. Hidden files matter because markers like `.proxy-complete` must come along.

The processed item and its working folder are cached in a function-local static. Each call gets a fresh UUID and its own copy of the folder, so one test's mutations or deletions can't reach another test. The item must be added with the job queue detached, or the store would queue a job for it. Its status also has to be recorded as Ready. If the one-time processing fails, every caller should report a failure and not return a broken item. Tests that watch a full job from queued to Ready keep using `addAudio`.